Widget implementation files such as the common-controls, grid and page-control sources each register their own classes and properties for the form-definition reader. That forces every widget file to depend on the reader's header, and it scatters the reader's property tables across the library, which makes them hard to audit. I want every class the definitions can name registered in one place, with the widget files knowing nothing about the reader. Forms that use track bars and status bars, including their panel collections, must load exactly as they do today.

Right now the common-controls source includes Formularios.h and opens an anonymous namespace that registers two classes with REGISTRAR_CLASE_VCL. TTrackBar maps Min, Max, Position, Frequency, LineSize and PageSize as integers. It maps Orientation, TickMarks and TickStyle as enumerations, wires OnChange, and ignores ThumbLength, SelStart, SelEnd, ShowSelRange and SliderVisible. TStatusBar maps SimpleText, SimplePanel, AutoHint and SizeGrip, ignores UseSystemFont, and handles Panels through a custom reader, LeerPaneles. That reader insists on a collection, clears the panel list, and adds one TStatusPanel per item. For each panel it reads Width, Text and Alignment, skips Bevel and Style, and reports anything else with "propiedad desconocida '%1' de TStatusPanel". The grid and page-control sources follow the same pattern and carry their own registration blocks.

The problem is layering. The control code only exists to be a control, yet it pulls in the definition reader purely to describe itself to that reader. The registration file already has the header comment "Clases de la biblioteca que las definiciones pueden nombrar, con sus propiedades", and most of the standard classes already live there. Spreading the rest across widget files means the full list of nameable classes has no single home. It probably also leans on self-registering statics in those files being linked in.

I'll move the TTrackBar and TStatusBar blocks, together with LeerPaneles and its alignment table, into the central registration file. I'll drop the Formularios.h include from the common-controls source. The central file then includes ComCtrls.h, and also Combos.h, Grids.h, GrupoRadio.h, Navegador.h and Paginas.h for the classes that move from the other files. I could instead keep each registration beside its class and hide the dependency behind an explicitly called per-file function. That still leaves the widget files coupled to the reader's types, though, and adds a call list someone has to keep in sync. A single file keeps the reader's knowledge in one place.

When moving LeerPaneles I need to keep its behaviour exact. The collection check reports an error, and the loop must still run on an empty collection without trouble. Bevel and Style have to stay silently skipped. Property names are compared case-insensitively. The error text must stay the same. The local kAlineacion table holds the same three names as an alignment table, and the central file already uses a kAlignment for TMemo. I should check whether that one holds exactly taLeftJustify, taRightJustify and taCenter before reusing it. If it differs, the status-panel reader keeps its own table. The moved code also needs the full TStatusBar, TStatusPanels and TTrackBar declarations, which the ComCtrls.h include provides.

Elsewhere, the grid source stops including Formularios.h and loses its registration-related helpers. The page-control source loses its TPageControl and TTabSheet registrations in the same way, and the central file picks up TRadioGroup, TComboBox and the others. Anything in those widget sources that still refers to the reader's types has to go or move with them. I also need to confirm that nothing else relied on the widget files pulling in Formularios.h indirectly.

Tests should load a definition with a TTrackBar that sets Orientation, TickMarks, TickStyle and Position, and check the resulting control state. They should also load a TStatusBar with two panels carrying Width, Text, Alignment and a Bevel, and verify the panel count and values. A panel with an unknown property must fail with the TStatusPanel message. Most importantly, a test should confirm that each moved class is still found by name once its registration lives only in the central file.